The location dialog behind "..." in the setup window cannot really be used from the keyboard. When it opens, no control deliberately has focus, and Esc does nothing at all. An operator who opened it by mistake has to reach for the mouse to get out. Esc should leave the dialog exactly as "Abbrechen" does, so leaving by keyboard never changes the path field. The keyboard should start at "OK". Enter must still press no button. Arrows and Enter in the directory and drive lists should be confirmed to work, so the dialog can be used without a pointer.

Right now `Tfselectpfad::keyPressEvent` treats Escape, Return and Enter the same way: it accepts the event and does nothing. The header comment states this on purpose: neither button is the default or the cancel button, so Enter and Esc press nothing. The test `EnterAndEscPressNoButton` pins that, including Esc sent to the edit and to the dialog itself. The constructor sets fonts, item height and the drive list's link to `Dirs`, but it gives no control focus. Where the keyboard starts is therefore left to Qt.

Swallowing Enter is still right. An Enter typed into `EFilename` or the drive list must not confirm a half-typed path through "OK". Swallowing Esc, though, only traps the keyboard user.

The obvious move would be to let Esc through to `QDialog`'s own handling, or to make "Abbrechen" the cancel button. Both end in `reject()`, and that is the same path the close box takes. The close box behaves differently from "Abbrechen": after an earlier "OK", closing by the box writes the path field again, while "Abbrechen" leaves it as the operator has it now. So in the Escape case I accept the event and call `BAbbrechenClick` directly, wrapped in `RunHandler` like the other handlers, which probably routes failures into the application's error box. Return and Enter keep falling through to the existing accept-and-ignore branch. The header comment has to change with this: Enter presses nothing, Esc leaves as "Abbrechen" does.

For focus, I set `Button1` ("OK") in the constructor, which is where the tab order begins. Because the dialog keeps its state between openings (there is already a test for that), later openings keep wherever focus was left. Setting focus only once in the constructor is deliberate, and the focus test only checks the first opening.

Several edge cases matter. Esc has to arrive at the dialog from every place the operator can be, and the child widgets may consume it before it does: `Dirs`, `EFilename` and `Drive`. This is worth a look for the combo box, whose popup uses Esc itself. Enter in `Drive` must not press a button either. Enter in `Dirs` should open the selected folder, which I believe the list does on its own. Changing drives with the arrows moves the directory list off the temporary tree. The edit should then follow the new directory with a trailing slash, except at "/" where it stays "/". Which way to step depends on the current index, because the offscreen platform may list few drives.

The tests replace `EnterAndEscPressNoButton` with several narrower ones. `TheKeyboardStartsAtOk` checks the first focus widget. `EnterPressesNoButton` sends Return to the edit and to `Drive`, and Enter to the dialog, and the dialog must stay open with an empty `SelectedPath` and the path field untouched. `EscLeavesAsAbbrechenDoes` first confirms a folder with "OK" and then edits the path field. It then reopens the dialog and presses Esc from each of the three widgets. `SelectedPath` must be empty and the edited field must survive, which is exactly what would fail if Esc behaved like the close box. `ArrowsAndEnterWorkTheLists` walks Down/Up in `Dirs`, opens "Fotos" with Return, checks the directory and the edit, then steps the drive and checks the drive letter, the directory leaving the tree root, and the edit text. The file's opening comment also has to describe the new key behaviour.